Every calendar file entry keeps its name as a QString, so loading an index turns each name's UTF-8 bytes from the file into UTF-16, one character at a time or through a decoder, and holds it at two bytes per character. For folders with very many files this doubles the memory the names take and adds decoding work to every load, only to turn the names back into UTF-8 when the index is written. Entries should hold names in the form the index already stores, while lookups by QString, listing names and writing the index behave as they do now.

Today placeFileNames sizes one QString block to the total of the name fields' byte lengths plus a NUL each. For each entry it percent-decodes the field into a QVarLengthArray when the name holds a '%'. It then widens the bytes to QChars if they are ASCII, using the isNameAscii flag that readEntry records or, for a percent-decoded name, checking it with isAscii, or else runs a QStringDecoder over them. Each fileName becomes a shared slice of that block. The table in adoptBlock hashes QStringView(fileName), slotOf compares the QStringView it is given, and lineFor percent-encodes the QString, which converts it back to UTF-8. So the names start as UTF-8 in the index, go through UTF-16 in memory, and go back to UTF-8 on the way out.

I want ICalendarFile to hold the name as a QByteArray of UTF-8, read through fileNameUtf8(), with fileName() decoding on demand and setFileName/setFileNameUtf8 to set it. Loading then needs no decoding. The block becomes a QByteArray, and each name is either percent-decoded straight into it or copied with memcpy, then followed by a '\0', so a slice still reads as terminated text. The room estimate stays valid because neither a percent-decoded nor a copied name is longer than its field. isAscii, widenAscii, the decoder and the isNameAscii field in DescribedBytes all go; nothing reads them once names stay bytes.

The other option the code offers is to keep the QString and speed up the decode path further, but that still costs two bytes per character and leaves the round trip in place. Keeping UTF-8 puts the cost on the rarer side: code that really needs a QString calls fileName() and pays for the conversion there. keys() and log messages will do that. The table, which is hit for every file, compares bytes instead.

For the table, adoptBlock hashes QByteArrayView(fileNameUtf8()) and compares byte arrays. slotOf still takes a QStringView, so it has to encode the query once. I'll use a stateless QStringEncoder into a QVarLengthArray of 256 chars sized by requiredSpace. That keeps ordinary names on the stack, and the hash and comparisons then run on the UTF-8. lineFor percent-encodes fileName(). lineRoomFor should count UTF-8 bytes times three, since percent-encoding works per byte. The old estimate counted UTF-16 units, and a single unit can be up to three UTF-8 bytes. Anywhere that sorted entries by QString order now needs ICalendarFile::isNamedBefore. Byte order differs from UTF-16 order only where characters beyond U+FFFF meet characters from U+E000 to U+FFFF. Code that assigned fileName directly, such as newEntry and entryWithStatusOf, moves to the setters, and the existing tests switch to fileName().

There are edge cases. An index whose name bytes are not valid UTF-8 used to be normalised by the decoder. Now the raw bytes are kept, so fileName() substitutes replacement characters, while a lookup by that decoded QString encodes to different bytes and probably misses. A QString holding a lone surrogate probably encodes lossily too. Both seem acceptable for file names on disk, but the places that build names from directory listings still need a look. Repeated names in one index must still resolve to the latest entry, and that now depends on byte equality.

Tests should check that a name round-trips through setFileName and fileName() unchanged. They should also check, for pairs of names that include empty, ASCII, accented text, U+E000, U+FFFD, U+FFEE and characters above U+FFFF, that isNamedBefore agrees with QString's operator<. The repeated-names test should keep checking that value, take and keys behave the same when fed QStrings.